Two apply tests each spell out, in full and inline, the error text expected when a file's rebuild does not come out as its record says. The wording lives in two places, so changing it later means keeping both copies in step, and a small difference between them could slip through unnoticed. Each test should state the expected error by the affected path alone, from one shared wording.

Right now CompactRebuildOfAnotherDigestIsNeverMovedOverTheTarget and WrongRebuildIsNeverMovedOverTheTarget each compare `errors` against a one-element vector. That element joins a long literal ("The following file did not come out as the patch file says; the patch file is damaged and cannot be applied:\n") with target + "/b.txt\n\n". The literal is split across string pieces in both places. It is easy to break one copy while editing and hard to spot when reading. The test file already keeps a small helper, Modified(path), that builds another expected message from a path. So the obvious fix is a matching free function near it that takes the path and returns the damaged-rebuild entry. I'll put the "\n\n" tail inside the helper, so callers pass only target + "/b.txt".

The text has to match the current literal byte for byte: the colon-newline before the path and the two trailing newlines. Otherwise both tests start failing for a reason unrelated to what they check. I am not changing the product message, only how the tests state what they expect. The other assertions stay the same: Apply() returns 0, Texts() is empty, and the tree snapshot is unchanged. Other tests may also build this same message inline; I should search for the phrase and switch any I find over to the helper as well.